The demo-data test breaks whenever the wording of the demo scripts changes, because it re-reads the window demo script command by command and re-implements what the program would do: the band sizes, the positions, the file names, and whether a dark frame is used. The demo scripts should be free to change, for example in how they load frames or where they measure, without the test having to change too. The test should check only the outcome: the headless script is the window one plus "quit", and running it leaves sound, sample-like spectra in demo-results/.

Right now `demoRun` parses both demo scripts into word lists, with only the command word lower-cased, using the `commands` helper. It requires the headless list to equal the window list plus `{"quit"}`. It then walks the commands: each `load_i0_files_of_pattern`/`load_i1_files_of_pattern` must be NEW and must match exactly the stack's frames. `set_band_w`/`set_band_h` set the half window, `move_position` is checked to be on the sample, and `save_spectra` records a file name. After running the program it rebuilds ln(I0/I1) from the raw TIFFs, without the dark because "there is no command for it", and compares column 2 of each saved file to that value within six significant digits. The test is in effect a second interpreter for the script language.

That is the problem. Any new command, renamed argument, or change in how a stack or a dark is loaded makes the test fail or compute the wrong reference, even when the program's output is fine. The no-dark assumption is especially fragile: if the demo ever loads a dark frame, the hand-computed mu no longer matches. I want the test to depend only on things a user would see: the two scripts agree, the run ends by itself, and the results look like real sample spectra.

For the script check I compare bytes instead of parsed commands. The headless file must start with the exact bytes of `demo.bat`. Whatever follows, after trimming and dropping blank lines and lines starting with '#', must be exactly "quit". This avoids any knowledge of command syntax and still catches the two files drifting apart. It is stricter on whitespace than before, which I accept because the headless file is meant to be a copy plus one line.

For the outputs I stop tracking file names from the script. I create `demo-results` under the temp folder, run the program there, and list `*-T.dat` in it. I require at least three files, since the sample has several regions. For each one, the matching standard file (the name with its last five characters "T.dat" chopped and "std.dat" appended) must hold the header only, because no standard spectrum is set. The T file must start with the header, end in a newline, and have 120 data lines plus the empty tail. Each line must have five tab-separated numbers, the energy within 5e-6 relative of the frame energy, and column 1 consistent with (mu - pre)/(post - pre). Instead of recomputing mu from TIFFs, I collect the saved energies and mu into a `Curve` and require `edgeJump` above 0.5: a clear Fe K edge, which was the old on-sample check, now applied to the real output. I lose the exact per-point mu comparison, and that is the intended trade.

With no caller needing rectangular windows or a dark-free sum, `absorptionAt` becomes a square block of half size `h`, default 2, always less the dark. The data-check callers that passed 2, 2 now rely on the default. The `commands` helper goes away since nothing uses it.

One thing to confirm is that the demo scripts really write into demo-results/ relative to the working folder. The test now assumes that location instead of reading it from the script, and the run must still end with exit code 0 so a hang or failure shows up with its log.